In the second form, the list of titles is too narrow by a few pixels: the longest title no longer fits and gets cut off or elided, and there is no horizontal scroll bar to reach the rest. The list is sized so that the longest title just fits it. Every title should show in full again without changing the list's size or font.

List1 uses a 9-point "Courier New" font and has its horizontal scroll bar always off. It is placed at a fixed width in twips, and that width was worked out for the longest title to fill it exactly. The row text, however, is inset by the style's focus-frame margin plus one pixel, which gives three pixels on each side. Those extra pixels are what pushes the longest title past the edge. The font work elsewhere, with full hinting so that typewriter widths land on whole pixels, probably makes the text width exact. That leaves the margin as the remaining gap.

I want to change this one metric only for this one widget. A style sheet with padding would replace the native look with the style-sheet style, and changing the application style would affect every list. So I will wrap the current application style, selected by its name, in a QProxyStyle that returns 0 for PM_FocusFrameHMargin. That leaves one pixel per side. setStyle does not take ownership, so I will parent the proxy to List1 to free it with the list. A test should check that the longest title's text width fits inside the list's viewport and that it is not elided.